While a download is filling the thumbnail tray, one worker keeps making thumbnails for any item in the list, including items far off screen. That work competes with the copy itself, and the user gains nothing from it until they scroll. During arrivals, the tray should make only the thumbnails the user can actually see, one at a time. Everything else should wait until items stop coming, and then every worker should join in. The existing model test should describe this behaviour, so that the download keeps most of the machine and what is on screen still fills in.

Today `NextJob` holds back a second worker only while `m_making > 0` and the last `Add` was less than `kArrivalQuietMs` ago. Otherwise it calls `PickJobLocked`, which takes a waiting item on screen first and then walks `m_next` through the rest in order. So during a burst, the one permitted worker still works through off-screen items once the visible ones are done. `Add` always calls `WakeConditionVariable` and stamps `m_lastAdd`. The header and test describe this "one worker during arrivals" rule.

I want the decision in `NextJob` to depend on whether items are arriving. While they are, a worker may take a job only if nobody is making one and a waiting item lies in the visible range. When they are not, the normal `PickJobLocked` applies. If nothing can be picked during arrivals, the worker sleeps until the quiet time would run out, then loops. I'll split the visible scan out of `PickJobLocked` as a const `PickVisibleLocked`, so the arriving path can check the screen without advancing `m_next`. I considered stopping all thumbnail work during arrivals instead. That leaves the screen blank for the whole download, and keeping one worker on any item is what costs the copy now. Since off-screen work now waits entirely for the pause, I'll shorten `kArrivalQuietMs` to 50 so the rest probably starts sooner once the copy ends.

The wakeups in `Add` need care. A worker that found nothing to do probably sleeps without a limit, and it has to start watching for the pause. So the first `Add` of a burst, meaning one at least `kArrivalQuietMs` after the previous add, wakes every worker. Later adds wake one worker only if the new index falls inside the visible range. Off-screen adds wake nobody, because the timed waits end at the pause on their own. One thing still needs a look: whether `Finish` wakes a waiter, so the next visible item is taken promptly rather than at the timeout.

The test should pin this down. It shows items 0 and 1 and adds three items. The first job must be index 0, and a second worker must not take anything beside it. After `Finish(first)`, that worker must take index 1 while items still arrive, and it must get the off-screen index 2 only after the pause, at least half of `kArrivalQuietMs` after the last add. The adds come every third of `kArrivalQuietMs` so the burst never pauses. Finally, a second worker must get index 3 immediately, with no one holding it back.